The shared state of the settings forms still carries a second, auxiliary recordset and its query. Reopening, closing and resetting all have to handle it. Drop this second-table support so that the database state is just the database and one current recordset, which keeps close and reopen simpler.

Today the globals include gTablaAuxiliar and gConsultaAuxiliar next to gRS. ReabreBaseDatos resets the auxiliar before gRS. When gConsultaAuxiliar is non-empty, it reopens the auxiliar as a Dynaset on the new gBD and moves it to its first row. The failure path in CierraReabreBaseDatos resets it, and the close path in CierraTablas closes and resets it. ResetGlobales resets it and clears the query string. I am removing the two globals and their extern declarations with their comments. I am also removing every place that closes, resets or reopens them.

Ordering still matters. gRS must go before gBD in ResetGlobales, ReabreBaseDatos and CierraTablas. The comments change from "recordsets" to the singular. The header's description of ReabreBaseDatos drops the auxiliar clause. The test that reopens a form's second table goes away, and so does the check that gTablaAuxiliar is empty. The remaining tests should still show that gRS comes back at gRegistroActual and that nothing is reopened that was not open. Any form code that still sets gConsultaAuxiliar probably needs a look.